The day editor only lets a day hold a photo, a song or a video, so there is no way to put a short written note behind a door. I want a fourth kind, a text message, chosen the same way as the others. It should be typed into the dialog instead of picked from a file, with a running count of what is left of a 1000-character limit. Emoji should count as one character each. Text over the limit, or text with control characters, must never be saved. An existing message should reopen for editing, and switching kinds should not lose what was typed.

Today the edit dialog offers three toggle buttons (bouton_photo, bouton_musique, bouton_video) and one input path: the URL field, the Browse button and the preview. The tests mirror this. BOUTONS_TYPE lists exactly those three names, so any check of which kind is toggled only looks at them. A message has no file, so nothing in the current form can hold it. The dialog also probably holds each button as its own member, which means a fourth kind would add one more hand-written line everywhere they are touched.

I'll add a bouton_message toggle and, in place of the file row, a plain-text field (champ_message) with a label under it (caracteres_restants) showing what remains. I could stuff the text into champ_url instead, but that field is tied to file paths, previews and browsing, and a multi-line note doesn't fit there. A separate field that appears only for the message kind keeps the two inputs apart. Its value is kept in the dialog while the user flips to another kind. Going to photo and back to message should bring back the typed text rather than wipe it.

Counting is the tricky part. QString::size counts UTF-16 units, so a Christmas-tree emoji would use up two. The limit should count what the user sees, so 1000 emoji must read "0 characters left" and still be accepted. Past the limit the label switches wording, and the singular matters: 1001 'a's should read "1 character too many", and OK should be disabled. Control characters are different. The label still counts them, so "bell" plus BEL reads "995 characters left" and OK stays enabled. Pressing OK then shows a warning and stores nothing. Line endings need care too. A message loaded with "\r\n" comes back in the field as a plain "\n", and for that sample the label should read "980 characters left".

Disabling OK is not enough on its own, because clicBoutonOk can be reached by other means. The slot itself has to refuse an over-limit message, and it has to refuse a control character with a warning box. Each check belongs on the save path itself, not only in the button state.

Beyond the form, I'll need a Message media type with getTexte and an empty URL. configurerFenetre has to fill the field when the day already holds a message, and configurerSaisieFichier has to lock the text field along with the file inputs. It also makes sense to replace the separate button members with a map from kind to button name, so reglerBoutonsMedia can loop over every kind. The dialog should expose setTexteMessage so tests can set text directly. The message kind has no collection script, and the media tests already need to allow for that.

In this file I'll add bouton_message to BOUTONS_TYPE and include QPlainTextEdit. One test loads a day holding a message and checks several things: the message toggle is on, the text comes back with newlines normalized, the count is right, and the text widgets are visible while the URL field, preview and Browse button are hidden. It then switches to photo and back, edits the text, accepts, and checks that a Message with that text and an empty URL was stored. A data-driven test covers four rows: exactly at the limit, one over, 1000 emoji, and a control character. Each row checks the label, the OK state, whether clicBoutonOk invoked directly stored anything, and how many warning boxes were shown.